Starting the game is slower than it needs to be. Before the first picture appears, the program opens the sound output, reads the MIDI instruments and binds FFmpeg's codecs. None of that is needed to draw the first frame, yet the player stares at nothing while it happens. The wanted behaviour is for the window to show and the first picture to be painted first. Those three jobs should then finish in the background while the game keeps running. The startup trace enabled by MORVANTA_TRACE_STARTUP=1 should show that order, so the gain can be checked and kept.

Today sound output, MIDI instrument loading and codec binding probably all happen on the path to the first frame, so the first paint waits on them. I'd rather not speed each one up. I'll start them after the first picture is painted and let them complete off the critical path. The game must keep playing regardless, and a scenario that touches audio before the work finishes probably has to wait or degrade gracefully. The engine side needs a look wherever the order is decided. The trace also has to report "first picture painted", "window visible", "sound output open" and "codecs bound". It needs either "MIDI instruments read" or "MIDI instruments missing" too, because a test machine may not have instruments.

The test goes in the existing EngineProgram suite. It runs the binary offscreen with SDL_AUDIODRIVER=dummy and the trace on, under `timeout 8`. The scenario calls ShowMainWindow and then loops on GetKey 27, so the run only ends by timeout and status 124 is expected. A small parser reads stderr and keeps lines that begin with "startup ". Each such line has the form "startup    12.3 ms  1797458116.638425  stage name". The parser finds " ms", then the double space before the wall-clock time, then the next double space, and takes the rest as the stage name. Splitting on whitespace would break multi-word names, which is why it searches for double spaces.

The order check has to be exact. "first picture painted" must appear, and "window visible" must come before it. "sound output open" and "codecs bound" must both come after it, and must actually appear, so background work that never runs fails the test. The MIDI stage is checked only when either variant is present, because its presence depends on the environment. A missing stage shows up as an index equal to the list size, so the less-than checks catch it. The headers needed are sstream, string_view and vector.